The Confirm File Delete dialog shortens the file's path to a fixed number of characters. This does not match what the field can actually show. A name in CJK script, whose characters are twice as wide, can run past the field's edge, and the extension and the end of the name drop out of sight. The path shown should always fit the field, with its end still visible.

Today CONFIRMDELETE fills IDC_DEL_PATH with ShortenPath(Session.path, DeletePathWidth, false), where DeletePathWidth is 35 characters. That counts characters, not pixels, so a path of wide glyphs can exceed the static control even when it stays under the limit. I'll switch to the shared helper that measures in the control's own font against its client width. It keeps the path whole if it fits, then tries the first folder plus "..." plus the tail from some backslash, and as a last resort "..." plus the end of the name without splitting a surrogate pair. The File Info dialog gets the same treatment, so both stay consistent. The text goes in through SetDlgItemTextW with the wide string, so no narrow round trip is needed. DeletePathWidth then has no users and goes away.

In the delete test, the old check that the shown text is at most 38 characters no longer describes what matters. I'll replace it with ItemTextFits, which measures the control's text in the control's font and compares it to the client width. The test still checks that the text is non-empty and that it ends with the "\fN.txt" name, so the file name stays visible after shortening.